The strain calculation uses far more memory and time than it needs on large images. Every run builds all five tensor and rotation images, even when only one result is ticked. Asking for the sum of the amplitudes also builds both separate amplitude images. Each result then gets extra full passes and copies for scaling, summing and the optional plus-one. Please make the calculation build and walk only what the ticked results need. Every image it produces must stay exactly as it is now, for every combination of items, including the plus-one setting.

Right now `demodulate` can return a phase image and an amplitude image for one fringe set. `Th_form::calculate` sets `want_amp` whenever either the amplitude item or the sum-of-amplitudes item is checked. So the sum alone still allocates amp1 and amp2, and then `f[0].A.add(f[1].A)` builds a third image. I'll give `demodulate` an optional accumulator. The first set creates it as "amp1 + amp2" and writes its magnitude there; the second set adds its own in the same loop that already computes `zr`/`zi`. The magnitude gets computed once and shared with the amplitude image if that is wanted too. `build_pair` passes no accumulator. I also drop accumulation if the second grid doesn't match the first, so nothing writes past the row ends. Operand sizes are probably checked earlier in `calculate`, but I still need to confirm that.

The tensor step is the bigger cost. `Exx`, `Exy`, `Eyx`, `Eyy` and `R` are always allocated. Afterwards each checked item does its own `div_constant` pass, shear does an `add` plus a divide, and `hand_over` copies through `plus_constant`. I'll compute the frame-turned components into per-row scratch vectors and write only the needed images in that same row loop, with the division folded in. I keep it as a division by the same constants (`rot_scale`, `two_pi_f`, `-two_pi_f`), not a multiply by a reciprocal, so the float results match bit for bit. Shear stays `(txy + tyx) / two_pi_f`, the same order as adding first and dividing after.

The subtle part is which version of `Exx` and `Eyy` the later results read. At present, ex2+ey2, the expey item and eteta read `Exx`/`Eyy` after the exx/eyy blocks have run. Those blocks divide in place only when their own item is checked, and the plus-one goes to a copy. To keep every output unchanged, I give Exx a divisor of `-two_pi_f` when exx is checked and 1 otherwise, and Eyy likewise. That reproduces exactly what later items read now. Both images must exist whenever exx/eyy or any of those later items is checked. Exy and Eyx are needed only when aliased and their item is checked. The rotation and shear images are made only if their items are ticked.

For the plus-one, `hand_over` takes a flag saying whether a later result still reads the image. If nothing does, I add the constant in place with `add_constant` and archive that, saving a copy. If something does, I keep the `plus_constant` copy so ex2+ey2 and the rest still see the unshifted values. Shear and the exy/eyx images are never read afterwards, so they always go in place.

Names: the tensor images are now created directly as "exx", "eyy", "exy", "eyx", "shear", which were the names they ended up with before. The later items build their own images through `like` with their own names, so they probably don't depend on the old intermediate names. The display calls and the `unaliased` conditions stay as they are.

A test should run `calculate` on a fixed pair of fringe images in both aliased and unaliased modes, with `sum_flag` and `deg_flag` on and off, over item combinations. The key combinations are exx with and without ex2+ey2, eteta or the expey item, and sum-amplitude with and without amplitude. Each archived image should be compared against the current output bit for bit. The test should also pin down that the sum image equals amp1 plus amp2, and that with only one item checked the archive holds just that image.